The case rule can only force a name or extension into one of its case forms, and it has no way to convert between full-width and half-width characters. Users who rename Chinese music files often have names like "ＡＢＣ１２３" or "（Ｌｉｖｅ）" and want them normalised. They want three things. One is a "keep" choice for the name and the extension on their own. Another is a width conversion, half or full, on the command line as `--width` with `half`, `full` or `keep`. The last is a matching control in the GUI.

The case rule today takes only a name mode and an extension mode, and each is one of upper, lower, first-upper or first-lower. Because there is no keep mode, a user who wants to lower only the extension still has to rewrite the name. Width is a separate need. Full-width letters, digits, brackets and the ideographic space are common in CJK file names. A width pass belongs in the case rule, not in replace, because it touches both parts the same way. It also has to run before the case step, so the letters it turns half-width then take the requested case. When widening, the dot that separates the extension must stay ASCII, while dots inside the main name widen.

For the CLI tests I want to pin down several cases. `--name keep --ext lower` should leave the name untouched. Half and full conversion should cover the punctuation and the ideographic space. `--width keep` should leave full-width letters alone while the ASCII extension still changes case. Usage errors need two cases: a bad value like `narrow`, and `--width` given to the replace rule. In both, the message must name `--width`. The option parser and the rule's parameter struct probably need updating as well.